Rows loaded from a file, or rows just saved, show up dimmed in the tweets table, so users take them for disabled rows. Saved rows should look like any other rows. Whether the table still holds unsaved rows should show only through the mark in the window title, not through how the rows are drawn.

Today FillTable passes true as the second argument to TweetsTable.AddRecords. Going by the comment on the ShowRowsAsSaved declaration, that argument dims rows read back from their file. After a save, RecordInHistory calls ShowRowsAsSaved, which walks every row of TweetsTable.Rows() inside BeginUpdate and EndUpdate and calls SetDimmed(row, true). So "saved" is shown by dimming, and dimmed rows read as disabled. I'll pass false when loading and drop ShowRowsAsSaved completely, both the call and its declaration in the header. RecordInHistory then only selects the history entry and removes duplicate entries. Something other than AddRecords may still call SetDimmed, and I should check for that.

The saved state now rests entirely on the dirty flag behind the title mark, so that flag has to be right. In TweetTableView::ShowTweets a retrieval that brings nothing should not mark an empty or already-saved table as dirty. Tests should check that loaded rows and saved rows are not dimmed, that the title mark is cleared after a save, and that an update with no new tweets leaves the table clean.